The spare-map edit for a logical drive config computes the extended map size, checks the map's offset and sets the drive's bit with its own hand-written byte arithmetic on a raw pointer. The final bit write has no idea how large the map it indexes is. I want this edit to place and bound the map, and to set or clear the bit, the same way the other config map code does, with identical rejection rules. Any future tightening of those rules should then apply here automatically, and an out-of-range bit should be refused rather than written.

Today `EditSpareMaps` picks one of two maps. For extended maps it takes `wOffsetToExtendedSpareAssignmentMap` and `wMaximumPhysicalDevicesSupported` from the controller's copy and computes the map size inline as `(max_devices + 7) / 8`. It rejects the map if the offset falls before `reserved300`, lies past `sizeof(config)`, or leaves fewer than `map_bytes` bytes. It then stores a raw `VK_BYTE*` into the struct. Otherwise it points at `pbBigSpareAssignmentMap`. Either way, the function ends by indexing `map[pd_number / 8]` and OR-ing or AND-ing the bit, and always returns true.

The trouble is that the size is known only while the map is being set up and is lost before the write. That write relies on earlier `pd_number` checks in each branch (`pd_number >= max_devices` in the extended branch, a big-map check in the other) staying in step with how the map was sized. The placement and size arithmetic is also probably repeated wherever another config map, such as the drive assignment map, is edited.

I'll carry the map as a `std::optional<pavlin::ByteSpan>` so pointer and length travel together. I'll size the extended map with `ConfigMapBytes(config)`, locate it with `MapSpanAt` over the whole struct, and write through `PutMapBit`, returning its result. I need to confirm that `ConfigMapBytes` gives the same value as the old `(max_devices + 7) / 8`. I also need to confirm that `MapSpanAt` rejects both an offset past the limit and a map running past it, so that only the `reserved300` lower bound stays local. That lower bound stays here rather than moving into the helper because it is specific to this edit, which rewrites some of the fixed fields itself. An empty optional still leads to the same log and `return false`. I'm rejecting a separate raw pointer plus length, the alternative the old code suggests, because it would rebuild exactly the drift I'm removing.

On edge cases: an offset exactly at `reserved300` must still be accepted, and a map ending exactly at `sizeof(config)` must fit. For the big map, the span covers the whole array, so the last valid drive index has to succeed. Because the function now returns `PutMapBit`'s result, a `pd_number` outside the span returns false instead of writing. That should be unreachable after the existing checks, but it is now enforced. `ClearFailedDrivesInMap` takes the span's data and size, so it must see the same byte count as before.

Tests should cover the boundary offsets above on both sides, with rejected cases leaving the bit unwritten. They should check that the last valid `pd_number` is set and cleared in both the extended and big maps, and that `set == false` clears only the target bit. They should also confirm that failed drives are still cleared, and that in the non-extended path the extended offsets are zeroed.